Dates before 1899-12-30 do not survive conversion to and from the fractional-day date-time value. Turning a calendar date such as 1899-12-29 06:00 into a number and back gives a different day and time. A time that rounds up to midnight on a pre-1899 date also lands on the wrong day. Old dates have to keep their date and time in both directions, the same way modern ones do, because image metadata (years 1 to 9999 in TIFF, up to 65535 in PNG) carries them. Tests should lock this down.

`DateTimeToTm` splits the value with `std::trunc` and takes the fractional part as `std::fabs`. The day count therefore truncates towards zero, and the fraction's magnitude is read as the time of day whatever the sign. So -1.25 means day -1 (1899-12-29) at 06:00. That is the convention I want to keep. `TmToDateTime` does not follow it: it always returns `days + time`. For 1899-12-29 06:00 that gives -1 + 0.25 = -0.75, which `DateTimeToTm` reads as day 0 at 18:00. For any negative day count the two functions disagree, so no pre-1899 date with a non-zero time round-trips.

There is a second fault in the rounding carry. When the seconds round to 86400 or more, `DateTimeToTm` subtracts a day and moves the day count by `dateTime < 0 ? -1 : 1`. For -1.9999999999 that means 1899-12-29 23:59:59.99999. Rounding should carry it to 1899-12-30 00:00, but stepping to -2 gives 1899-12-28. Since the fraction is always the forward time of day, the carry is always to the next calendar day, so it should be `days += 1` regardless of sign. I could instead change `DateTimeToTm` to use floor and a positive fraction, but that would reinterpret every stored negative value with a non-zero fraction. The truncating reading is the one the code already documents, so I fix the encoder to match it. `TmToDateTime` subtracts the time when `days < 0`. One corner is probably fine: values strictly between -1 and 0 truncate to day 0 and read as 1899-12-30. The encoder never produces them, because day 0 is not negative and gets the plus branch.

The test should pin exact values in both directions. I'll check -1.25 and -2.75 before the epoch, 0.25 just after it, and 1800-01-01 noon as -36522.5, a day count I can check independently. The extremes are year 1 (-693593.0) and 9999-12-31 (2958465.0). For each one, `TmToDateTime` must give the value, and `DateTimeToTm` must give back year, month, day and hour. A separate check covers -1.9999999999, which must come back as the 30th at hour 0.

I'll also add a broad round-trip sweep. It walks years from 1 to 65535, in steps of 37 below 10000 and 1009 above, over months 1, 2, 3 and 12. It uses the 28th for February and the 15th otherwise, and the times 00:00:00, 06:30:15 and 23:59:59. Every field must come back unchanged. I'll use ASSERT so one failure does not flood the output. The time list needs `std::array`, so the test file needs `<array>`. The existing comment in `DateTimeToTm` should also be reworded to say that the split truncates towards zero.